When a slave device pauses between characters, the master's wait for the rest of a reply is too short. It wakes long before the remaining bytes can arrive, then keeps waking and polling for each one. The wait should follow how late the bytes are actually coming, stay within the deadline, and still take the last byte the moment it arrives.

Today awaitWireTime measures only from begun, the moment the reply started. It sleeps until begun plus the wire time of `least` characters minus half a character, capped at `deadline`. If the device idles between characters, that instant may already be past, or close, by the time we are called with only `have` bytes. Then we return at once and go back to reading small pieces. The bytes still missing cannot all be on the wire before their own wire time counted from now. The next one may come immediately, so the last one is at least `least - have - 1` characters away. Keeping the same half-character margin gives now plus wireTime(least - have - 1.5).

I take the later of the paced and paused instants, then cap at `deadline`. That way a device that does not pause behaves as before. Replacing the begun-based bound outright would shorten the wait for a device that does not pause, so the max keeps the old guarantee. The early return when have + 2 > least still applies, so least - have is at least 2 and the unsigned subtraction cannot wrap. The argument to wireTime stays positive. The comment should explain the pausing case. A test should use a simulated device with gaps between characters and check three things: fewer wake-ups per reply, the last byte is still taken promptly, and the deadline still bounds the sleep.